When the transaction holding written rows fails to commit, the run account still counts those rows as written, even though they never reach the destination. The report, including the JSON for scripts, then overstates what was copied and can call a table accounted for when it is not. Rows that were read but are not in the destination should show up and be counted.

Right now RunAccount only bumps written or refused per row through RowDone, and the table counts as accounted when Read() equals written plus refused and the copy was not cut short. Once a row is counted written it stays written. If the destination's transaction then fails to commit, those rows are gone, yet the account reports them as copied. The copy code probably knows how many rows it wrote in the open unit, so the account needs a way to move that many rows out of written after the fact. I'll add WrittenUndone(rows), which does nothing outside a table, clamps rows to between zero and the table's written count so a wrong figure can't drive written negative, and moves them into a new undone field.

Read() has to include undone when fetched is unknown, or those rows would vanish from the read count too. I'll define Lost() as rows read minus written minus refused. That covers rows never tried and rows undone, and Accounted() becomes Lost() == 0 with no cut short. TableJson should report "lost" next to the other counts, and the header comment for the JSON needs updating. A test should undo part of the written rows and check that written, lost, read and the accounted flag come out right. It should also check that undoing more rows than were written is clamped, and that a call while no table is open is ignored.